Writing the Software tag mirrors it into XMP as xmp:creatortool. XMP names are case-sensitive, so the standard xmp:CreatorTool is never set. Writing Software should set xmp:CreatorTool and leave no lower-case copy behind, including in files that earlier versions wrote, under every write policy.

Today `SetAsciiValue` walks `AsciiMirrors` and calls `UpdateProperty` for each matching row. The ttSoftware row names xnXMPBasic "creatortool", so packets get a misspelled property. Changing only the name would fix new files. Files already written would keep a stale lower-case entry. Under update-existing-only the correct name would never be found, so nothing would be written. My plan is to keep the old spelling on the mirror row. Before updating, I rename an old-named property to the right name; if a correctly named one already exists, I delete the old one instead. The normal update then runs under whatever policy is set.

Edge cases: a "creatortool" under another schema, like TIFF, must stay untouched. With the remove policy or an empty value, neither name should survive. The CLI test should write Software under update-or-add and check that CreatorTool holds the value and creatortool reads "(none)". The named-properties expectation also moves to xmp:CreatorTool.